The logging tests leave the process in a different state than they found it. Their fixture resets the ini settings and several logging globals to defaults after each test, which wipes out whatever an earlier fixture or the test program itself had set up. Suites that run after them, such as the SMS sending and reception tests, can then pass or fail depending on order. Each logging test should put back exactly the ini data, standby and signal status, after-standby window, vlog timestamp and connection-log name it started with, while still starting itself from known defaults.

Today the Logging fixture's SetUp simply calls TearDown, and TearDown runs iv_inidefaults(), zeroes ruhestatus, lo__logafterstandby and smssignalstatus, sets lo__vlogtimestamp to "*" and unsets MAVLYN_LOGLIMIT. So every test ends by forcing defaults onto globals the rest of the binary shares. One test, the turnover test, even ends by writing "connlog.txt" back into connlogdatei by hand because nothing else restores it. That is reset, not restore. A suite that relies on a non-default inidat, or on whatever connlogdatei held, sees values it never chose. The SMS fixtures (Sending, Reception) are being moved away from calling iv_inidefaults in their own teardown and toward a saved-globals member, so the logging fixture should follow the same idea.

I split the two jobs. SetUp keeps doing what the tests need: iv_inidefaults(), the three status integers to zero and the "*" timestamp. TearDown instead writes back copies taken before the test ran. The copies are plain data members with default initializers: the whole inidat_t, the three ints, and std::strings for lo__vlogtimestamp and connlogdatei. Member initializers run when gtest constructs the fixture, before SetUp, so they capture the state from before the test's defaults are applied. I considered recording them at the top of SetUp, but initializers keep the snapshot next to the declaration and cannot be forgotten. Unsetting MAVLYN_LOGLIMIT stays in TearDown. With connlogdatei restored generically, the manual strMcpy at the end of the turnover test is no longer needed.

While touching the file I fold ControlRoleWritesNoLogs into the first test, renaming it ServiceLogSwitchBangFormatsControlRoleAndDebugLog. The separate test only proved nothing appears in an empty directory. Continuing after the service log already holds four lines is stronger: I keep that content in s, switch inidat.funktion to FUNKTION_CONTROL, set mod['X'] and ruhestatus to 1, then call lo_slog with a bang line, lo_slogx and lo_vlog. servilog.txt must compare equal to s, so the forced "!" line is suppressed in this role, and neither servilogx.txt nor connlogdatei may exist. The lo_dlog check then runs in the control role, which pins down that the debug log is the one log still written there, with its timestamp regex unchanged.

The old control test also set mod['P']; in the merged test the service-log option is whatever the earlier part of the test left, so the unchanged content is what shows the control role wins over a forced line. Comparing the whole file, rather than checking existence, catches partial writes too.

In AfterStandbyWindowLevels the array of index/text pairs becomes one string built from lines 0, 1, 2, 121, 122, 123 and 162 joined with "|", compared in a single EXPECT_EQ against the dashes, "Protokoll Stufe 2.", "standby line", "line 118", "Protokoll Stufe 1.", "direct 0" and "Protokoll Stufe 0.". A failure then shows all picked lines at once instead of a scatter of messages tagged only by index. The size assertion before it stays.

What the tests should pin down after this: each logging test still starts from defaults, behaves as before, and leaves inidat, the statuses, the window, the timestamp and connlogdatei as it found them, so the SMS suites no longer depend on running before or after the logging tests.